The check-files run in the command-line tool does its own low-level work: it opens a pipe, creates an in-memory file for the child's stderr, and reads that file back. It also words its own failure messages. These steps should live in the shared I/O helpers so other callers can reuse them. Failures should carry the same plain "Cannot create a pipe." / "Cannot create a file in memory." wording used elsewhere.

Today TCheckFilesRun's constructor calls pipe2 with O_CLOEXEC and memfd_create with MFD_CLOEXEC itself. On failure it throws Error with a "pipe: strerror" style text from a local ThrowSystemError. It closes the pipe ends by hand if memfd_create fails. A local ReadAll seeks to the start and reads in 4096-byte chunks, retrying on EINTR, into a std::string. None of this is specific to the check run. It sits beside the other descriptor helpers such as FileIdentityOf and PathTooLong. I move it there as OpenPipe returning a {Read, Write} pair, OpenMemoryFile, and ReadBack returning a QByteArray. OpenPipe and OpenMemoryFile each throw PlatformError with a user-facing message plus the localized strerror text, matching how the rest of that file reports failures.

The caller then wraps the three opens in a try block and catches PlatformError. It closes whichever of read_ and write_ is non-negative, then rethrows as Error built from the message. That only works if both members start at -1, which still needs a look. NextLine converts the QByteArray with toStdString. A test should check that a failure message starts with the new wording, and that ReadBack returns the whole stderr content, including content past 4096 bytes.